When the cross traffic on a path arrives at random, as Poisson traffic or a mix of packet sizes, the measurement often never settles. The verdicts on streams sent near the free rate come out rising or flat about equally, so the range stays wide. About half of such runs spend three times the first budget, and even then the range can be wider than 70 %. Yet each of those streams' windows already says how much of the path was free. The tool should give an answer with an honest range within the first budget.

Right now `addWindow` keeps a stream's window only if the stream was sent at `kWindowLoad` times the capacity or more. Those windows feed the "swinging" path. Every stream sent below that load is thrown away. When the budget runs out and `disagree()` is true, `search` has nothing but the verdict posterior to use. Under random traffic each stream's few milliseconds run a tenth or more above or below the mean, so the posterior stays broad. That is why these runs are expensive: they carry information we discard.

I plan to record a sample for every judged stream. Each sample holds the sent rate, the free rate `sentRate - capacity*slope`, and whether the queue stayed busy. Below capacity that difference is the free rate only if the queue never emptied. If it did empty, the idle time pulls the difference down, so it becomes a floor under the free rate. I count a window as busy in two cases. The first is when it read no more than its own rate plus `kBusyMargin` and the verdict was `AVL_RISING`. The second is when it read clearly below its rate by at least the margin, whatever the verdict. A flat stream that reads about its own rate could have let the queue go idle, so it counts only as a floor. The windows kept at capacity are still pushed to `windows_` exactly as before. Other options were to refine the posterior or to keep spending budget, but neither uses this per-stream evidence.

The answer is the censored mean of the busy values, with the floors treated as lower bounds. I then widen it by the capacity's error, which is `kWindowCapacity` times the capacity minus the mean. Streams sent above `kSampleReach` times the verdicts' middle are left out, because capacity error scales with how far above the free rate a stream was sent. I use this answer only when the verdicts disagree and the budget is spent. There must be at least `kLeastSamples` busy windows, and the range must be narrower than `kSampledWidest`. It is also skipped when there is a pps limit, a policer, or hints of traffic that yields. In those cases loss ends a stream's rise, or the window shows only what the yielding traffic gave up. `samples_` has to be cleared in `fresh()` alongside `windows_`. `conclude()` has to clamp the result to the capacity times `1+kRaiseBy` and put the middle inside the range.

The tests should cover `censoredMean` directly. Floors above the values should lift the mean, and floors below should not move it. The t-based range should narrow as more values come in. Too few values should give an unknown result. An end-to-end run should use Poisson and Mix traffic over several seeds. It should check that nearly every run answers, that the range holds the true free rate, that most runs stay within one megabyte, and that the median ratio of estimate to truth is near 1.